Renaming from the command line carries the plan shown for confirmation into the run, which follows it instead of reading the files again. If a file's tags change in between, names come from stale data. Each rename run should plan from the files as they are now.

Today `AppDelegate::rename` takes an optional list of `PlannedRename` and copies it into `RenameStart::plan`. `renameCommand` passes the plan it has just printed and had confirmed. `renameFiles` then adopts that plan only when it is non-empty, the same size as the scanned file list, and its paths match the files in order (checked with `std::equal`). When adopted, `RenameRun::plan` replaces the call to `renamePlan`. The check compares paths only, so a file whose tags were edited after the preview still counts as a match, and the rename follows names built from the old tags. Making the check stricter would mean comparing file contents, which is the same work as planning again. So I drop the shortcut and always call `renamePlan`, with its throttled progress messages.

This touches the forward declaration and signature in the header, `AppDelegate::rename`, the `plan` field in `RenameStart` and `RenameRun`, the equality check and its `<algorithm>` include, and the lambda in `renameCommand`. A test should edit a file's tag between the preview and the run, then check that the report and the new filename reflect the current tag.